The program's FAQ, software update and voice test menu entries do nothing today, because the program command table has no handlers for them. Choosing each entry should open its window over the main window, so users can read the FAQ, check for updates and test audio output.

ProgramCommands currently maps only AnswerSheetWorkbook and HelpManual to handlers, each a lambda taking the main window. The Faq, SoftwareUpdate and VoiceTest commands have no entry, so the menu probably has nothing to run for them. Their windows are CFaqDlg, CSoftwareUpdateDlg and CVoiceTestDlg, and each only needs to be built with the main window as parent and run modally. Rather than write three nearly identical lambdas, I add a small templated helper in an anonymous namespace that returns a CommandHandler creating the dialog on the stack and calling exec. The stack object makes sure the window is torn down when it closes.

The update dialog depends on the new update settings keys and defaults, so those must exist alongside this. I still need to check that each dialog's constructor accepts a QWidget parent. A test should check that the table contains all three commands and that each handler opens a modal window parented to the given main window.